The test that checks the simulator refuses unsuitable output targets cannot run on Windows. Unless the account is an administrator, it fails at setup because Windows will not let it create symbolic links. That breaks the test suite for ordinary Windows contributors. The directory target and the recording-collision cases should still run on every platform. The cases that depend on links, FIFOs and device nodes should run only where such nodes can be made. The test should also say why those cases are excluded on Windows.

Today `RefusesATargetThatIsNoRegularFileOrThatARecordingWillBecome` calls `std::filesystem::create_symlink` unconditionally near the top. It makes `nowhere.png`, which points into a missing folder, and `link.png`, which points at `real.png`. The dangling-link case sits in the shared `cases` vector beside the directory and recording cases. The final block also runs on every platform: it snapshots through `link.png`, then checks the link survived and bytes 1 to 3 of `real.png` now read PNG. The `#if !defined(_WIN32)` guard only covers the FIFO and `mknod` parts. On Windows the symlink calls throw for non-administrators, so the whole test fails before it checks anything.

The fix is to move every link-dependent piece inside the existing non-Windows guard. That covers both `create_symlink` calls, the "it is a link to nothing" case (now pushed onto `cases` next to the FIFO case), and the write-through-link block. The `#endif` therefore moves below that block. I considered catching the `filesystem_error` and skipping at run time. But the file already treats POSIX-only node kinds as a compile-time split, and one guarded region with a single comment is easier to read than a try/catch just for links. A run-time skip would also quietly drop coverage on POSIX if link creation failed there, where a failure should stay loud.

Order matters. The symlinks must exist before the cases loop runs, so they go at the top of the guarded region, before the `mkfifo` assertion. The `std::ostringstream out` and the `play` call through the link move with the block, so nothing after the guard refers to them. The comment on the guarded region now names links along with FIFOs and device nodes and gives the Windows reason. The old device-node comment shrinks to just the point about never touching a real device. On Windows the test keeps the directory case and the two recording cases.

As for what the test pins down, POSIX behaviour stays exactly as before: the dangling link is refused with "it is a link to nothing", and writing through a link fills the target while the link itself remains. On Windows the test should now pass without elevated rights. I should check that `real.png` is still created unconditionally, since only the link block reads it back.